The measurement result window only fills its table for group 1. For group 2 (tg and capacitance over a frequency range) and group 3 (insulation resistance with DAR and PI), the results stay empty. Operators need those results tabulated and judged against the selected norm, the same as group 1.

Right now BuildResults sets the column titles and then calls BuildGroup1 only when group == 1. Any other group falls through with no rows built. I'm adding BuildGroup2 and BuildGroup3 as separate branches and placing them in their own source files (frequency and resistance), so that this file doesn't keep growing. Both groups need to judge cells against the norm, so I'm putting that judgement into a shared helper, MarkNormCell. Otherwise each builder would repeat the same branching.

MarkNormCell has to cover two edge cases. When Settings.NormIndex is 0, or when HoldsResults() is false, it appends ReportNotJudged, leaves the cell uncoded and returns false. Otherwise it sets ReportPass or ReportFail through SetCellCode, records that code, and returns true only on a failure. Callers can then count failures. Tests should pin down that the not-judged path never returns true, and that a pass and a fail append different codes in order.